The consumer test program only exercises the library's file class directly. It never shows that a program can subclass that class in its own code, override a virtual method, and still have dynamic_cast and typeid work across the boundary. That should be demonstrated and checked, so regressions in exported vtables or type information get caught.

Right now main opens a plain GFile, writes a BOM and some UTF-8 text through WriteBOM and WriteUtf8, and later reads the file back through CBufferFile. Nothing in this program builds on GFile's virtual table or its RTTI, so a library that exports the class but not its type information would still pass. I want a small derived class in the anonymous namespace that overrides Write, counts the bytes, and forwards to GFile::Write so the file contents stay as before. I'll use it in place of the plain file.

After writing, I take a GFile pointer to the object and print the counted bytes, whether dynamic_cast to the derived type returns the same object, and whether typeid of the dereferenced base pointer matches the derived type. That needs <typeinfo>. The printed line pins all three: the override was actually reached through the library's helpers, and both casts resolve. If WriteBOM or WriteUtf8 call a non-virtual path, the count will probably read zero. That is worth checking.